A .desktop link whose URL holds an escaped NUL, such as file:///x%00y, currently resolves to a truncated path that names some other file. Such a shortcut should stay unresolved and resolve to itself, the same as a remote or non-link entry, so it never silently points at an unrelated file.

Right now ResolveShortcut takes the URL of a Type=Link entry and checks that it starts with "file://". It then allows only an empty host or "localhost" and runs the rest through a local PercentDecode helper. That helper turns any valid %XX into a byte, %00 included. The decoded string converts to UTF-16 without complaint, but once it reaches the C file APIs it ends at the NUL. So "/x%00y" quietly becomes "/x", which is a different file. Patching PercentDecode inside this file would fix the bug for shortcuts only.

I would rather move the whole file-URI parsing, meaning the host check and the decoding, into a shared FileUriToPath in support/myFileUri.h. That function returns nullopt for anything that isn't a local path, and an embedded NUL is one such case. ResolveShortcut then only has to apply it when bIsLink is set and fall back to sPath on nullopt. I still need to check the other callers that decode file URIs so they use the same helper. The test should add a nul.desktop with URL=file:///x%00y next to the existing remote case and expect ResolveShortcut to hand back the shortcut path unchanged.